The window classes carry opaque abbreviated names such as TlsdyForm, TkddinfoForm, TsjkddForm and TkhdaForm, and some methods are named ADOOpen, Click1 and rz. Nobody can tell what any of them does. Rename them to say what they are, e.g. the waybill query window, so the code and tests read clearly.

The query test fixture includes TlsdyForm.h, keeps a std::unique_ptr<TlsdyForm> and builds it with make_unique from the log and the print request. In practice TlsdyForm is the waybill query window for 快递单信息查询打印. It finds records, marks them and batch-prints them. The name says none of this, and neither do its siblings. I am renaming the class to WaybillQueryWindow and its header to match. Its members get new names too: ADOOpen becomes runQuery and Click1 becomes printWithTemplate. Nothing else about the class changes.

This is a rename across the whole project, so every place that uses these names has to change together. That covers the test helpers that take the form pointer, the benchmark's query and press functions, and the LogWriter override rz, which becomes writeLog. The designer's object name also changes, to TemplateDesigner. Tests match on that name as a string and on the button name saveButton, so those literals must change as well, or the watchdog will stop closing the modal. Any remaining strings like "TkhdaForm" in the data-driven tests probably need a look too. In this fixture only the include, the member type and the construction change. The open() logic, the designer opener and the show/wait behaviour stay the same. The existing tests should still pass with no change in behaviour.